The records document is built as a whole value tree in memory before it is printed, and building or dropping such a tree can end the process when memory runs short. Callers need the document as text whose format is fixed and stated, and whose only failure is running out of memory.

Today the header offers three writers that return a Json tree: records_to_json, record_to_json and operation_to_json. It also offers records_to_json_text, which probably prints a tree built by those writers. Dropping a tree sets its elements aside in a list that it allocates, and under memory pressure that ends the process. I could keep building the tree and wrap it in JsonTree, which empties it before it goes. That still pays for the whole tree just to print it. Instead I write the text directly and remove the tree writers, together with helpers such as optional_float in the source. Any remaining callers of the removed writers still need a look.

The header comment has to pin down the format. It uses two-space indentation and orders members by the byte order of their keys. Floats appear in the float text, and a float that is not finite, or an empty optional score, is printed as null. The text writer fails only by running out of memory.

The random-values test should build the same values as a value tree of its own, with objects keeping members in byte order. It then compares the generic printer's bytes against the writer's text. The cases to cover are non-finite floats, relation members that are present only when set, a null parent, and every operation kind.